When the emitter writes a plain string that was assigned or replaced, rather than read from a source, inside a flow collection, it can write a text containing "?" unquoted. PyYAML's Python loader and ruamel.yaml under YAML 1.1 stop at that "?" and refuse the document. Such new texts should be quoted so that every reader loads them whole. Plain texts that came from the source should keep the style they were read with.

Right now `emit_plain` decides whether to quote from the byte-order mark, line breaks, `reads_as_marker`, and then `breaks_plain` with the flow flag. None of these checks catches a "?" inside a flow collection. The value writer and the directive emitter each carry their own ",[]{}" test, and those tests share the same gap. I'll put the flow rule, meaning the flow indicators plus "?", into one helper, `plain_breaks_in_flow`, and call it from all three places. That way the three writers cannot drift apart.

In the emitter I don't want to quote every plain text that holds "?". A composed node was accepted by our reader in that form, and its plain style should survive a round trip. So the stricter rule applies only to texts written anew. The node does not record that fact directly. I'll use `end_offset == 0` as the sign, because a composed node always ends past its text. I should check that no composed node can end at offset 0.

Tests should cover these cases. An assigned "a?b" inside a flow sequence comes out quoted. A composed plain "a?b" in flow is left as it was. The same assigned text in block context stays plain.